A form's OnPaint handler has no surface to draw on. Self-drawn controls such as paint boxes, list boxes and draw grids already paint through the backend's painter, but a form cannot. Forms should offer a canvas that OnPaint can draw on, and repainting should work like it does for controls.

Today TCustomForm declares an OnPaint event, but the form has no canvas of its own. Nothing ties the backend's paint cycle to OnPaint for a form, so a handler written as Canvas()->Ellipse(...) has nothing to call. Controls like TDrawGrid already expose Canvas() and paint through the backend painter. I want the form to follow that same path. I'll override PaintWindow to invoke OnPaint(this) and add a Canvas() accessor. The accessor creates a TCanvas lazily, owned by a unique_ptr member, and calls SetControl(this) so its output goes through the backend for this form. Creating it lazily means forms that never paint pay nothing.

The test should set OnPaint on the loop form, invalidate it, and process messages. It should then expect exactly one painting, "frmLoop Ellipse(1,2,3,4) pen=clBlack brush=clWhite", so path and default pen/brush are pinned. The existing check that a control freed after invalidation draws nothing still stands. I'll have it invalidate the box and the list before freeing them.